The large-lattice setup for exchange enhancement and random fields reads its inputs straight from numbered form controls. Dilution, enhancement constant and field spread are named only as Edit1, Edit3 and Edit2, and the enhanced-site ratio goes to a control called MaskEdit10. That ties the setup to the form's layout. It is hard to read, and it cannot be driven from parameters that come from anywhere other than the live form, such as a sweep or a test. I want the setup to take its physical parameters by meaning and to report the surface ratio under a meaningful name. Behaviour should not change: the same draws, the same reads per enhanced cell, the same values shown.

Right now EnhancedSites, WithRandomFields and SetUpLargeLattice all take the FormPort and call ReadRealField on port.fields with InputField::Edit1, Edit3 or Edit2. EnhancedSites reads the dilution once. It reads the enhancement constant again for every enhanced site, and the comment there makes that deliberate. WithRandomFields reads the standard deviation once. SetUpLargeLattice reads it a second time when it hands a stored value to DrawRandomFieldSquares. The enhanced-site ratio is shown, and later refreshed, under Readout::MaskEdit10. None of these names say what the quantity is, and every caller has to go through a form to supply values.

The sibling small-lattice path, RunExchangeEnhancement, is moving to take a ModelParameters and ask it for Dilution(), Enhancement() and Side(kMaxSide). The tests build a FieldParameters from the fake window and pass it in. Readouts become Quantity values, and this one is Quantity::SurfaceRatio, which the panel geometry header provides. Sweep code now names inputs as Input::Dilution and so on. The large path should follow the same shape. If it doesn't, the two setup paths diverge, and this file goes on leaning on the old numbered names.

I'll add a ModelParameters parameter to SetUpLargeLattice and EnhancedSites, and replace the field reads with parameters.Dilution(), parameters.Enhancement() and parameters.FieldSd(). Each result still goes through StoreDouble exactly where it does now, and the spread read in WithRandomFields still does not. WithRandomFields only ever used the port to read the spread, so it can drop the FormPort and take just the parameters. EnhancedSites still needs the port for ShowReadout. SetUpLargeLattice still needs it for the panel refreshes, the surface and Drawing(). I could instead have the port carry the parameters, but a separate argument matches how RunExchangeEnhancement is being changed. It also lets the parameters come from somewhere other than the form. The readout and refresh both switch from MaskEdit10 to Quantity::SurfaceRatio, which means including form/panel_geometry.h here.

The order of reads matters. The enhancement constant must still be fetched inside the loop, once per enhanced site, and never for a site that isn't enhanced. Tests count those reads: a dilution that enhances nothing reads the constant zero times, and a bad constant ends the run at the first enhanced cell. If FieldParameters reads the form lazily, which the fake window's read counts suggest, keeping each call site where the old read was preserves the same number and order of reads and the same error points. The field spread stays read twice, once in WithRandomFields and once for drawing, so an unparsable value fails at the same moment. I won't cache Enhancement() outside the loop, because that would change which error fires and when. The random draw order stays as it is.

Callers of SetUpLargeLattice need updating to pass their parameters. That is probably the run dispatcher and any large-lattice test. I still need to check where they are. The random-field tests already drive the spread through Input::FieldSd, so once they are built with parameters they should keep working. I also need to check that FieldParameters' FieldSd() applies the same parsing as ReadRealField on Edit2, so that error messages stay the same.

For tests, a large-lattice run driven from a FieldParameters built on the fake window should give the same squares, the same enhanced count and the same SurfaceRatio readout value as before. Reads of Input::Enhancement should equal the number of enhanced sites: zero at dilution zero, and one when a bad constant stops the run at the first hit. A bad field spread should produce the same message. The readout log should record Quantity::SurfaceRatio.